A speed button can only show a glyph from its own bitmap. It cannot take one from a shared image list by index, so several buttons cannot share one set of icons. Buttons should be able to show an image-list glyph by index, and should repaint when the list's images change.

Today TRxSpeedButton draws only what TRxButtonGlyph makes from its own bitmap, set through SetGlyph and SetNumGlyphs. The glyph class is about to learn to take an image from a TImageList by index, through SetImages, Images and ImagesIndex. The button only needs to expose that and pass it through. I'll add Images(), ImageIndex() and SetImages(images, index) that forward to glyph_. I won't copy the image into the button's bitmap, because the list can change later and the button should show its current content.

To repaint, the button connects to TImageList::Changed and calls update(). I keep the connection in a QMetaObject::Connection member. SetImages first disconnects the old one, so switching lists or clearing to null leaves no stale repaints. A null list makes no new connection. If the list is destroyed, the glyph's QPointer drops it and the button falls back to the bitmap. A test should check that changing a list repaints the button, and that switching away from it stops that.